The test helper that answers the print dialog takes a struct that callers fill with designated initializers, such as `{.print = false, .shown = &shown}`. That syntax probably is not accepted by every compiler and language mode the tests have to build under. The tests that print should build everywhere with no warnings. The helper should still let a test print or cancel, name the PDF, see which file the dialog proposed, and know the dialog came up.

Today `AnswerNextPrintDialog` takes a `PrintDialogAnswer` with four members that all have defaults. The print tests build it with designated initializers, which is a C++20 feature. Builds in an earlier mode or on a stricter toolchain probably reject or warn on it. The fix is to keep the call sites standard: the helper takes plain parameters with defaults instead of the aggregate. I don't want a builder or setters, because four parameters are few and this is test-only code. The catch is that calls become positional, so a caller that only wants `shown` has to write `true, "", nullptr, &shown`. I'll order the parameters as print, file, proposed, shown so the common cases stay short: `()`, `(false)`, and `(true, "", &proposed)`.

Inside, I still want the lambda given to `OnNextModalBox` to capture a single value. So I'll copy the parameters into a small unnamed local struct and capture that by value. That copies the file string, which matters because the lambda runs later. Once `file` is a parameter, the lambda's local `QLineEdit* file` would shadow it and probably trip `-Wshadow`, so I'll rename the local to `name`.

Every caller has to move to the new form: `{}` becomes `()`, and the designated forms become positional. I need to check each mapping carefully, because a swapped argument would compile silently. The existing tests already cover the behaviour: cancelling writes nothing and shows no message; the proposed file is the PDF beside the document; a named file is the one written; and `shown` gets set.